The trait-reset logic used by the UI tests is duplicated. One test fixture's Heal helper hand-copies the clear-and-refill sequence that another fixture already has. Consolidate it so every UI test fixture shares one way to reset a member's skills, buffs and debuffs, and the copies cannot drift apart.

Heal currently clears the skill, buff and debuff slots by calling RemoveSkill, RemoveBuff and RemoveDebuff with kNoId. It sets progress to 1'000'000, adds the given skills and debuffs, and then sets hp to computed.maxHp * 1000. Apart from the hp line, this is the same as the GiveTraits helper in another fixture, minus the buffs. Rather than copy GiveTraits into this fixture as well, I'm moving it into a fixture that includes the shared UI test base. There it gets the includes it needs, initializer_list and object_actor.h, and its copy in the other fixture goes away.

Heal then becomes GiveTraits(member, skills, {}, debuffs) followed by the hp assignment. Passing an empty buff list adds no buffs, so the result matches the old code, and the order of the calls stays the same. Tests that use Heal or GiveTraits should still pass unchanged. If any did start to fail, that would mean this refactor changed behaviour.